The test program that hosts a page in a real window can only be driven by keys, not by the mouse, and has no way to capture what the web view shows. Tests need to move and click the pointer at window coordinates and save a picture of the view as a PNG to check rendering.

Today the program reads JSON commands from standard input: it queues answers, releases held calls, emits events, passes "drive" commands to the page's test driver, and presses keys through testapp/keys.h. It closes the window at end of input. Nothing can place the pointer or click, so tests cannot exercise hover and click at real coordinates. Nothing can capture pixels either. I am adding a "pointer" op with x, y and an optional click that defaults to true. I am also adding a "snapshot" op that writes the view to a PNG and prints "snapshot F", or "no-snapshot F" when the capture fails, so the test side always gets a line back and never hangs waiting.

The pointer input probably belongs next to the key code in keys.h. The test helper sends the op and then waits on the page's "pointerSeen" count, watching "up" for clicks and "move" for bare moves. The header comment has to describe both ops. Tests should check that a click lands on the element found by the driver's "at" query. Snapshot files get removed unless the test failed.